Two end-to-end tests, one for the broker and one for the database, each carry their own copy of the code that reads the logger's CSV recording back into measurements. The copies disagree on the order of the two values: the broker test keeps humidity before temperature, the database test the reverse. I want one shared way of reading a recording, with one agreed value order, so the tests cannot quietly drift apart and their comparisons mean the same thing.

In this broker test, `RecordingOf` reads the file, skips the header and skips any line whose first field is not a valid ISO time with milliseconds or that has fewer than three fields. It builds a `Measurement` tuple of time, then `f[2]`, then `f[1]`. `DeliveredOf` matches that order by putting humidity before temperature. The database test's copy is identical except that it stores `f[1]` before `f[2]` in a `StoredPoint`. So both read the same columns, but they hold them in opposite orders, which is confusing and easy to break.

I'll move the parser into the database support code as `RecordedPoints`, returning `StoredPoint` in the order time, temperature, humidity, and document that order on the type. Here I'll make `Measurement` an alias of `StoredPoint` and reduce `RecordingOf` to a one-line call. That keeps the rest of the file unchanged, instead of renaming every use. The one real edit is in `DeliveredOf`, which must now build its tuple with temperature before humidity. Otherwise the recorded and delivered sets no longer match even when the data is right. The database test drops its copy and calls the shared function directly.

Skipping notes and the header works exactly as before, because the lines that skip them do not change. `DeliveredOf` still parses times with `QDateTime`, so this file keeps needing those Qt includes. What the tests should keep pinning down is that every recorded measurement arrives with the same time and the same two values. After the swap, that comparison should hold just as it did before.